The inverse DCT accuracy test prints a "figures" line to stdout for every amplitude it checks, on every run, even when everything passes. It also leaves nothing in the failure itself that says which amplitude failed. The forward DCT test has a similar problem: when the output at some processor level differs from level zero, the failure dumps the full coefficient buffers. I want the test output quiet on success and short, pointed failure messages that name the amplitude or level. Test coverage and limits must stay exactly as they are.

Right now `WithinOneOnRandomBlocksOfEveryAmplitude` builds each block through two helpers. `RandomCoefficients` draws samples in [-range, range - 1], clamps them to [-128, 127], runs the exact forward `Reference` and divides by a quant table before rounding. `Dequantised` multiplies the coefficients back by the table and runs the exact inverse. The only caller here passes `ones`, so the quant handling adds nothing. After each amplitude the test calls `std::printf` with the worst error, mean square and mean, and then checks `worst <= 1`, mean square `<= 0.02` and absolute mean `<= 0.0015`. None of those three checks says which range it belongs to.

The printed line is the only thing that links a failure to an amplitude, and it shows up on every passing run too. That is noise. Attaching `<< range` to each `EXPECT_LE` puts the amplitude into the failure message, where it is useful. It also lets me drop the printf and the `<cstdio>` include. I would rather do that than keep the printf and hide it behind a flag, because nothing needs these figures on a passing run.

Once the printf is gone, the two helpers are the remaining indirection. The block-building can go straight into the loop: draw the samples, apply the forward `Reference`, round each value with `std::lround` into both `coefficients` and `exact`, then run the inverse `Reference` on `exact` to get `back`. With a quant of one, storing the rounded values back into `exact` gives the same input that `Dequantised` used to build, so the comparison is unchanged. The samples come from `random()` in the same order, so the seeded sequence should give the same blocks as before. I should grep for other users of `RandomCoefficients` and `Dequantised` before deleting them. If a quantised test still needs them, they stay. I would also rewrite the comment above the test so it describes the inlined steps: samples transformed exactly, rounded to integer coefficients, and inverted within one of the exact inverse.

One edge case needs care. `coefficients` is `int16_t` and `exact` is `double`, so a chained assignment has to round once into the integer and then widen that same value into `exact`. It must not store the unrounded value. Assigning `exact[i] = coefficients[i] = static_cast<int16_t>(std::lround(exact[i]))` evaluates the right-hand side first, so it does what I want.

In `WithinOneOfTheExactTransformAtEveryLevel`, `EXPECT_EQ(got, levelZero)` compares whole vectors of `count` blocks. When it fails, gtest prints both vectors, which is a huge dump. Changing it to `EXPECT_TRUE(level == 0 || got == levelZero) << "level " << level` keeps the same condition and reports just the level. The `if (level > 0)` guard folds into the expression, and `levelZero = got` still runs after it as before.

For verification, the three IDCT limits and the FDCT cross-level equality must still pass unchanged. A clean run should print nothing beyond gtest's own lines. If a limit is ever broken, the message should carry the range or level, and it should no longer dump the full vectors.